Writing a file whose objects are copied unchanged from the input is slow. Every object that keeps its bytes gets its own copy: the output handle is flushed and a separate system call is made, even when the next object starts at the very next byte of the same input file. A large document with many small objects therefore costs thousands of calls where one would do. Copies of bytes that follow each other in the same input should go out together, as `cat` would. The output bytes and the offsets recorded for the cross-reference table must stay exactly as they are now.

Right now `CopyFromFile` flushes `m_output`, moves the bytes inside the kernel where it can, and adds each chunk to `m_outputPos` as it goes. When the kernel copy stops early it falls back to reading through a buffer, padding a short read with spaces, and calling `Write`, which also advances `m_outputPos`. So the position only moves once the copy has really happened, and each call is its own flush plus its own copy. To join neighbouring copies I have to stop doing the copy at call time. I will keep one waiting range (fd, position, length). A new request that starts where the waiting one ends, in the same fd, just extends it. Anything else sends the waiting range out first.

A waiting copy means the position has to be counted when the copy is asked for, not when it is done. Callers take offsets for the table between copies, so `GetOutputPosition` has to be right at once. The copy code then must not count again. The kernel loop drops its `m_outputPos += n`, and the fallback writes through a plain put that only calls fwrite and raises on failure. Going through `Write` there would count the bytes twice.

`Write` sends out the waiting copy before its own bytes, so the order stays right. A zero-length write or copy returns early and leaves the waiting range alone. That is harmless, and it means an empty copy does not break a run. The waiting range is cleared before the copy runs, so a copy that throws is not tried again. `AttachOutput` resets it. Whoever closes or finishes the output needs an explicit `Flush`, and I still need to check every such place, and the encrypted-copy path, to make sure it sends out the waiting range first. A copy counter makes the joining testable. Tests should cover a joined run, a gap, a backwards range, another file, a write in between, an empty copy, and a read past the end that pads with spaces. Each case checks the bytes, the running position and the number of copies.